The splash screen should appear exactly in the middle of the screen. Today it is centred by its own code, not by the shared centring helper. That helper assumes a title bar and borders that a frameless window never has, so a splash centred with it would sit off-centre.

The splash currently moves itself to the centre of the screen's available geometry minus its own rect centre. That duplicates what gui::centreOnScreen does for other windows, so I want ShowSplh to call the helper instead. The trouble is frameOf. Before a window is first shown, its frame is unknown, so frameOf assumes a title bar and borders of common size (kTitleBar, kBorder). For a Qt::SplashScreen | Qt::FramelessWindowHint window there is no frame at all. The assumed margins would shift the splash off the true centre. Making frameOf return empty margins whenever FramelessWindowHint is set fixes this at the source, rather than special-casing splashes at the call site.

The existing centring test allows slack of kFrameSlack / 2 for framed windows. For a frameless widget I can be strict. After resize and centreOnScreen, the geometry's centre should be within a Manhattan distance of 1 from the available area's centre, allowing only integer rounding. The splash test should also check that the shown splash's frameGeometry centre lands within 2 of the area centre.